In the voice command rows, a long alias runs into the Action column, and there is no way to read the whole of it. A row can also stay lit after its action list closes with the mouse already gone. Long aliases should end in an ellipsis, with the full alias still available. Rows should go dark once the mouse is off them.

Right now TActionListItem's alias is a plain QLabel that the voice command form fills through Alias()->setText. AliasLabelText simply returns whatever the label holds. A long alias therefore overruns the Action combo. I mean to keep the full alias in the row and have SetAliasText put on the label only as much as fits. I'll elide on the right within the label's contents width, leaving a small gap before the combo, and show the full text as a tooltip only when it was cut. AliasLabelText should go on returning the whole alias so that callers and tests comparing text are unaffected. TVoiceCommandForm's SetAlias has to call the new setter. I call ensurePolished first so that the width and font metrics are already final.

For hover, leaveEvent is never delivered while the combo's dropped-down list has the mouse. I'll install an event filter on the list's frame, and when it gets a Hide event, check the cursor against the row. If the cursor is outside, I clear the selection rect's opacity, reset the text colour, and hide a hint that belongs to the combo or the pulse button. A test should check that the row is unlit after the list closes, and that a long alias ends up elided with a tooltip.